Pasted start lines for every client are currently quoted with a helper that belongs to the OpenCode client, and Pi's wrapper uses its own, different quoting. Shell quoting should be one shared, general-purpose behavior, tested on its own, so every client produces words the shell reads back exactly.

Right now pastedStartLines pulls openCodeShellQuote from the OpenCode project header just to quote the project, the executable and each word. That ties the general start-lines code to one client. Meanwhile the Pi wrapper has a private WrapperWord that closes the quote and writes the inner single quote in double quotes, where openCodeShellQuote writes '\''. Both forms produce valid shell, but having two copies invites drift. I'll move the '\''-style version into core text as shellQuote and point pastedStartLines, the OpenCode wrapper and terminal launcher, and piVSCodeWrapper at it. Then I'll drop the OpenCode declaration and the test helper that wrapped it.

Pi's wrapper text changes for words containing a single quote, so any Pi expectations for such words probably need a look. The new tests should pin exact output for an apostrophe, an empty word, a word made only of quotes, and metacharacters including a newline. They should also run each quoted word through /bin/sh and check that it comes back unchanged.